The storage side of the program (dive and profile records, the field indices, the application state, opening and saving the log, the file helpers and the problem descriptions) shares one namespace with the windows that use it. From a call site it is hard to tell what belongs to storage and what belongs to the interface. The storage code is to sit in its own namespace, `store`, and every user of it should name it that way, including the log window's tests. The tests must keep checking exactly the same behaviour.

The log window tests live inside namespace app. They use the storage names directly: DiveRecord, ProfileRecord, AppState, StartDefaultLists, SaveLog, OpenLog, FileProblems, describeProblems, MaxDives, the field indices such as field::PsiIn and field::Month, and fileio::FileExists and fileio::writeWhole. That works only while those names can be found from app unqualified. Once the storage code moves into its own store namespace, the file no longer compiles. The same holds for the UDDF reader and writer and the column table, which also spell out store:: now.

I could put a using-directive for store at the top of the test file and change nothing else. That undoes the point of the move, though. The reason for the separate namespace is that a reader can see which calls go to storage. A blanket using-directive would also pull in short names such as field and fileio. Those could clash later with something of the same name in app. A namespace alias saves little over a five-letter prefix. So I qualify each storage name at its use: the helper dive(), tenDives(), writeLog(), the state member, and each test body. Names from the interface side stay as they are: FormLog, ScriptedPlatform, TempFolderTest, ui::Answer, and the widget lookups. Inside namespace app, store:: resolves whether the namespace is nested in app or sits at the top level. I still need to check which of the two the headers declare, so the other files agree.

Some points are easy to miss. The EXPECT_EQ comparisons between DiveRecord values need operator== for the record. That should still be found by argument-dependent lookup, provided the operator moved into store together with the record. If it was left behind as a free function in app, that still needs a look. The default-constructed store::DiveRecord{} in the new-entry test, and the std::vector<store::DiveRecord>(store::MaxDives, dive(7)) in the full-log test, both need the qualified type spelled out. Class template argument deduction or brace elision will not supply it there. The raw std::array comparisons of DiveData and CondData involve no storage names and stay as they are. Every field index used for subscripting needs the prefix too: PsiIn, Weight, Visibility, Gear, BottomTime, MaxDepth, TankSize, Month, Day and Year. A missed one would probably fail to compile rather than silently pick another constant, unless app has a field of its own.

Outside this file, the other users of the storage layer need the same treatment: the import and export code, the column definitions that read jsonkeys, and probably the window sources themselves. The headers that declare the storage types must open the new namespace. Any forward declarations of DiveRecord or AppState elsewhere must move with them, or they will declare a distinct, incomplete type.

The test data and expectations stay the same: the PSI values, the message texts, the 32767-dive limit text and the bytes expected in the default list files. The change is meant to alter no behaviour. The existing tests already pin down what matters, namely that writeLog produces files the window reads back unchanged and that OpenLog on a reread state gives equal records. A build of the whole test suite is the real check here. It shows whether any storage name is still reached unqualified and whether the record comparison still resolves. After that, the suite should pass with every assertion untouched.